Users want a way to keep the main window above other windows, for example while working from something in another application. Today there is no such option. It should be a checkable entry that can be switched off again. It should not be saved between runs. It must work on Windows and in the Qt build without hiding or re-showing the window.

Today Win32Node::Create only creates the main form with CreateWindowExW and goes on. Nothing is added to its system menu, so no stay-on-top choice exists. On Windows the natural place for this is the title bar's system menu. So right after the main form is created I fetch it with GetSystemMenu. I append a separator and a string entry that carries the kStayOnTopCommand id and the kStayOnTopEntry text. Only the main window gets the entry, which is why I guard on main.

The entry does nothing by itself. ContainerProc has to handle WM_SYSCOMMAND, masking wp with 0xFFF0 before comparing it to the command. It flips the check mark and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating the window. The state stays off by default and is never persisted.

The Qt build cannot reach a title bar menu that the window manager owns. So it gets a checkable action in the window's context menu instead, set on the platform window so the window is not hidden.

The drivers need ChooseStayOnTop and StaysOnTop. The contract test should pin down that the state toggles on and off, that the window stays visible, and that no new Show event fires.